When a mirror job fails because it cannot connect, its last-result cell shows the same counts line as an empty successful run: "0 NEW · 0 SAME · 0 DEL · 0 FAIL · 0 B". The row is coloured red, but nothing says why. The same happens after a restart when the result comes back from history. A failed run should read as failed and give the reason wherever the result appears: the table cell, the VFD panel and the tray balloon. The full reason should be available on hover, and it should be kept across restarts.

Today onWorkerFinished stores runSummary(result) as the job's lastSummary, and restoreFromHistory does the same with the history record. A run that never connected has all zero counts, so the stored line says nothing about the failure. The only sign is the red foreground in refreshRow. The reason is in result.message and in the history record's message, but the job keeps no copy. The tray balloon says only that the job "reported errors".

I want one helper that builds the line for any finished run. A succeeded or stopped run keeps the plain counts. A failed run becomes "FAILED · " plus a short form of the reason: its first line, cut to fit with an ellipsis. If the message is empty, for example when files failed but there is no single cause, the counts follow the prefix instead. I am putting this in the result module rather than formatting inline in the window, so the live path, the restore path and the balloon all produce the same text. The job also needs a stored field holding the full message. refreshRow uses it as the tooltip and clears the tooltip for a job that has never run. The settings read and write code has to round-trip that field. On failure the panel should switch to the error connection state with the short reason, whatever state the connection itself reported.

The main-window tests should check several things for a refused connection. The stored message starts with "Cannot connect to 127.0.0.1:port (". The summary is "FAILED · " plus that message. The cell text ends with that summary, and the tooltip is the full message. The panel shows state 4 and the upper-cased summary. After a restart, the cell and tooltip come back from history the same way.